Starting helper programs misbehaves on Windows. Each argument is simply wrapped in double quotes, so an argument that holds a quote, is empty, or ends in a backslash reaches the program changed. An application directory that ends in a separator, such as a drive root, is one case. The integration test that runs the real dfv_k7720x, with its output captured and standard input left open, uses POSIX calls directly, so it cannot run on Windows. Programs should receive exactly the arguments they are given on every platform. Running a program with captured output, a working directory and a time limit should work the same on all platforms.

Today `StartAndWait` on Windows builds the command line by putting the quoted executable first and then wrapping every argument in `"` and `"`, with no escaping. The program's runtime splits that line by the usual rules. A backslash before the closing quote escapes it, and an inner quote ends the argument early, so an argument such as a directory ending in a separator merges with the next one. On POSIX the argument vector goes through `posix_spawn` unchanged and `waitpid` is retried on `EINTR`, so only Windows is wrong. I will take the command line out into a `CommandLine` function. It quotes the executable as a whole, since a path holds no quotes, and passes each argument through `QuoteCommandLineArgument` from firmware/command_line.h, so the runtime splits the line back into the same strings.

The other need comes from the builder integration test. It starts the program with `fork`, `pipe`, `dup2`, `chdir` and `execv`, sends standard output and standard error to files, keeps standard input as a pipe that is never written, and kills the child after 60 seconds. None of that builds on Windows. Rather than adding a Windows branch to the test, I will give the runner a free function that takes a `ProgramStart`, a working directory and two output paths, and a time limit. It returns the exit code, or nothing when the program could not start or had to be ended. The header then needs <chrono> and <optional>, and it includes firmware/program_location.h for `ProgramStart`, so the .cpp no longer includes it itself.

On Windows I create the two output files with `CreateFileW` (`CREATE_ALWAYS`, `FILE_SHARE_READ`) and the input pipe with `CreatePipe`, all through an inheritable `SECURITY_ATTRIBUTES`. I then clear the inherit flag on the pipe's write end, so the child gets only its three standard handles and the write end stays with the parent. `CreateProcessW` runs with handle inheritance, `STARTF_USESTDHANDLES`, `CREATE_NO_WINDOW` and the working directory. A small move-less `Handle` wrapper closes every handle on each early return. If `WaitForSingleObject` returns anything other than `WAIT_OBJECT_0` within the limit, I call `TerminateProcess` and wait for the process to end before returning nothing. Otherwise the result comes from `GetExitCodeProcess`.

On POSIX I stay with `posix_spawn`, the path `StartAndWait` already uses, and use file actions instead of `fork`. I pull the argv building into an `Arguments` struct and the EINTR-safe wait into `WaitFor` so both functions share them. The pipe is made with `pipe2(O_CLOEXEC)`, so only the `dup2` onto stdin survives into the child. Output files are opened with `O_TRUNC` and mode 0644, and `posix_spawn_file_actions_addchdir_np` sets the directory. I make the output paths absolute first so a relative path cannot resolve against the child's new directory. I poll `waitpid` with `WNOHANG` every 5 ms. Past the deadline I send `SIGKILL`, reap the child and return nothing. A child ended by a signal has no exit code, so that also gives nothing. The parent's end of the pipe is closed on every path.

There are some edge cases to watch. On Windows the millisecond limit is cast to `DWORD`. On Windows, failures to create the files or the pipe return nothing before any process starts. On Windows a console program's output has CR LF line ends, so the tests need a small `Console` helper to build expected text. The builder test then shrinks to a call of the new function plus reading and removing the two files.

Tests should pin down that awkward arguments arrive unchanged through `RunProgramAndWait`. These are blanks, an empty string, an inner quote, backslashes before a quote and at the end, and a tab, checked through a probe program in a directory with blanks. They should cover an application directory ending in a separator, and that a missing program gives false. For the streams function they should check that several exit codes (0, 2, 77), both output files and the working directory reach the caller.